Screen readers cannot name several controls in the sub-dialogs: the Fire Key dialog's key list, the Combo Key dialog's modifier list and key fields, the Skins dialog's skin list and text colour swatch, and the Delay Time dialog. Each should get a proper spoken name in English, Simplified Chinese and Traditional Chinese.

The table of accessible names holds one row per AccessibleText value: the English, Simplified Chinese and Traditional Chinese strings. It already covers things like Report rate, Key group and the sub-dialog close box. The focus ring is being extended to reach the dialogs' list boxes and line edits. Those controls still have no names, so assistive technology would announce them as bare lists or edits. I am adding FireKey, Modifier, ComboKey, Skin, TextColour and DelayTime to the enum before Count. Each gets a row here in the same position.

The static_assert on RowsInOrder means the rows must follow the enum order exactly, so I am appending them after DialogClose in matching order. ComboKey carries "%1" in every language so the caller can fill in the key's number. A test should check that the assert holds, that every value up to Count has a row, and that the %1 substitution gives "Key 1" and so on.